Encoding a packet with the wire writer is slower than it needs to be. Every field write goes back through the packet vector to find its buffer, and the compiler cannot keep that pointer between writes because the byte copies might alias the vector itself. Large messages with many small fields pay for this on every write. Serialization should get cheaper without changing a single output byte, including for messages whose out-of-line strings or blocks make the buffer grow and move while a record is still being written.

Right now WireWriter keeps only a reference to the output vector. Each put, the inline path of str and name16 all compute their address from out_.data() on every call. Because the memcpy targets are uint8_t storage, the compiler has to assume any of those writes could change the vector's own fields. So it reloads the data pointer each time, and a record with dozens of fields does dozens of reloads. The buffer only moves when it is resized, and that happens in just two places: str appends out-of-line characters and the block writer appends an aligned element array.

My plan is to cache the raw pointer in a member, data_, set in the constructor from out.data(), and use it for every address. To keep that correct I route both resizes through one private grow(alignment, bytes) helper. It pads the current size up to the alignment, resizes, refreshes data_ and returns where the new bytes start. An alignment of 0 means no padding, which keeps the string path as it is now. I prefer this to refreshing data_ by hand after each resize because a future third resize site would easily forget the refresh, and a stale pointer would silently write into freed memory. It also moves the round-up arithmetic out of the block writer. Hoisting a local pointer inside each method would not help, because put is the hot call and it would still read through the vector.

Edge cases. The block writer keeps its early return before growing, so a zero-count block leaves the buffer untouched. A shape whose alignment is 0 used to divide by zero and would now just skip padding; that is probably not reachable, but worth a look. Every write that comes after a grow, such as the offset puts and the writes into the outer record once the element loop returns to base_, must use the refreshed data_, and since put always reads the member that holds. The constructor takes data() when the writer is made, so callers have to size the vector first. I should check they already do, since writing the fixed header needs that anyway. Nothing outside the writer should resize the vector while a writer holds it, and I need to confirm no caller does.

Tests should compare output byte for byte with the current encoder. They should cover long strings and nested blocks that force the vector to reallocate in the middle of a record, strings written after an aligned block, and zero-count blocks.